In Matlab mode, every index refresh reads the whole search path again, even when the caller already knows that only one or two files changed. On a large path, saving a single function therefore costs a full rescan before calls, callers and uncalled functions catch up. When the listed files changed only in their contents, and the edit cannot affect anything beyond those files' own calls, the index should re-read just those files. In every other case it should keep rebuilding in full. Either way, the result must match an index built from scratch, including call sites, rules, line ranges and the uncalled list.

Today `SearchPathIndex::Refresh` calls `IndexFunctions` over all of `dirs_` every time and reassigns the whole `ProgramIndex`. That is correct, but expensive. The information needed for something cheaper already exists. `byFile_` maps a path to its programs, main first. Each `ProgramIndex::Program` carries its name, path, kind and callees. The one thing missing is a way to recompute a single file's functions and calls, numbered the way the existing index numbers them. So I want a `RefreshFile` in the Matlab indexer that builds a `Resolver` over the same roots and options, parses only that path, and hands back a `RefreshedFunction` per function: the program number, the sorted callees, and the new first and last lines.

The hard part is deciding when a file-local answer can be trusted. Rather than reconstructing what a full pass would do, I would return nothing in any doubtful case and let the caller rebuild. The doubtful cases are these:
- The file is a classdef, or it sits in a class folder.
- The number of functions differs from `ofFile`.
- A function's notation or kind (with nested reported as "nested") no longer matches its program.
- A new callee resolves to no existing program.
- A callee, old or new, is a method, because a method call can make a constructor count as called elsewhere.
- The resolver's `unlistable` hook fires.

For matching notations to programs, I index the programs by path and plain notation. I strip the " (PATH)" suffix that `IndexFunctions` adds to tell duplicates apart. If two programs in one file share a name, I mark that entry -1 so it can never match.

I rejected patching `IndexFunctions` to take a file subset, because its breadth-first expansion and implicit-call handling are global. A separate verify-or-bail routine keeps the full path untouched as the reference result.

On the session side, I take the incremental route only under these conditions:
- `changed` is given.
- The previous index was a Matlab one.
- The folder list is identical.
- `possibleCalls` is unchanged. I need to start remembering `possibleCalls_` after a full build for this comparison.

`RefreshFiles` also bails if the index carries warnings. It works out every file before applying any, so a late failure leaves the index untouched and the code falls through to the full rebuild. Applying needs a new `ProgramIndex::ReplaceCalls` that goes through `SetCallees` and updates the line range. `SetCallees` currently inserts caller entries with only the program and lines. It must copy the whole `Calls`, so that sites and rule match what `InvertCalls` produces. The cancel path should clear `matlab_`, so that a half-cancelled state never takes the fast route. Stats should record the number of files scanned.

The test should run each case twice, once refreshed with the changed path and once built fresh, then compare a full description: every program's kind, lines, callees and callers with sites and rules, plus the uncalled list. It should check `scanned == 1` exactly when the file-alone path is expected. Cases that should stay local: calls moved down a file, a constructor plus an unknown name, and a private function losing its calls. Cases that must fall back to a full build: an added local function, a method call with possible calls on, a classdef, a class-folder method, and a function turned into a class. A method call with possible calls off should still stay local.